Converting the diff report's CR LF line ends to LF is slower than it needs to be. Every piece of output is first copied into a scratch string and then scanned again byte by byte, which adds up on large reports. The output should stay exactly the same, including any lone CR that is not followed by LF, but each piece should be handled in a single pass.

Today the callback passed to diff.ListChanges assigns each piece into lf and then calls ToLf, which walks the string one character at a time. It drops a CR that is directly followed by LF and shifts everything else down. That is two passes over every byte: the copy, then a per-byte loop with a branch on each character. I want ToLf to take the piece as a string_view and write straight into lf. I size lf to the piece first, since the output can only shrink. Then I use memchr to find each CR and memcpy the stretch up to it. A CR is written out only when it is the last byte or the next byte is not '\n'. At the end I resize lf to what was actually written.

The edge cases are a CR at the very end of a piece, consecutive CRs, a piece with no CR at all (one memcpy and done), and an empty piece. This keeps the old behaviour: a trailing CR was kept before, and it is still kept. A CR LF pair split across two pieces is not joined, same as now. The only caller needs its call updated. Tests should compare the output against the old behaviour for these inputs.